The sky window only handles the geometric Doppler picture. Users cannot choose the Moon theory or load an Earth-orientation (EOP) file. They also cannot see the light-time figures (uplink, downlink and to-DX shifts, spread and budget) that the table command already prints, and the chart does not mark when both stations see the Moon. The window should offer all of these, and its readouts should match the table.

The window header today holds the station and DX inputs, the band combo and custom spin box, the time controls, and two shaded areas on the chart: Moon below my horizon and Moon below the DX horizon. Refresh computes the Moon state with a fixed model and reads everything from a single Sight. I need somewhere to keep a model chooser and a panel of echo readouts. I'll forward-declare ModelBox and EchoReadouts and hold them as model_ and echo_. I'll also expose modelBox() so tests can drive EOP loading without hunting for child widgets. A third QAreaSeries, mutualShade_, will mark the times when both stations have the Moon up, built with the same shade helper as the other two.

The source file then wires modelChanged to InputsChanged. It passes model_->model() into MoonAndEarthAt and feeds EchoShiftsAt with an optional DX site, since the DX station may be empty. The tests should check that the new readouts equal the table's uplink, downlink, to-DX, spread and budget columns. They should also check that a bad EOP file is refused with its file, line and columns, that the last good file is kept, and that settings persist across windows.